Moving through the settings window with the keyboard is unreliable. Tabbing into a group of option buttons should land on the option that is currently selected, and the arrow keys should then move between the options and select them, as the window always behaved. Each page also needs a fixed, sensible Tab order that ends at the shared buttons and the tab bar. The Einstellungen page's buttons and explanations should line up as a tidy table. A stored value longer than a field's typing limit, such as a collection count of 100, must be shown whole and saved back unchanged.

In the event filter of `frmBrowser`, `FocusIn` currently does only one thing: it looks up the widget in `m_focusTexts` and shows that text in the info line. The reason for the focus change is ignored. When Tab reaches a group of radio buttons, focus goes to whichever button the chain hits first, not to the one that is checked. A keyboard user then sees the info text for an option that is not in effect, and pressing an arrow key starts from the wrong place. What users expect is that Tab enters the group at its selected member.

I handle this in the same `FocusIn` branch. If the widget is a `QRadioButton` in a group, and the group's `checkedButton()` is a different button, and the reason is `TabFocusReason` or `BacktabFocusReason`, I pass focus on to the checked button with the same reason and return. The checked button then gets its own `FocusIn`, and that sets the correct info text. The alternative would be to rebuild the tab order whenever the selection changes. That would spread the logic to every toggle handler. Limiting the redirect to Tab and Backtab leaves mouse clicks and programmatic focus alone. This matters because the click handlers and the arrow-key navigation must still reach the button they target. If nothing in the group is checked, `selected` is null and focus stays where it landed. A lone button with no group is also untouched.

The Einstellungen page currently stacks each toolbar and label pair as a `QHBoxLayout` row in a `QVBoxLayout`, with fixed spacing between rows. Because each row is sized on its own, the text column does not line up across rows. I am replacing this with a single `QGridLayout`. Each toolbar goes in column 0, aligned to the top, with its text in column 1. Column 1 gets the stretch, and a stretching empty row below the last entry takes the slack. The vertical spacing is set on the grid.

There is one side effect in the existing `infoLine` test. It focuses `SSOption6` with `TabFocusReason` and expects that option's own text. With the redirect, tab focus would move to whichever Ablauf option is checked, so the test needs `MouseFocusReason` to keep checking the text of `SSOption6` itself.

A new `focusChain` test should fix the whole Tab order. It seeds `Startqav` with 2 and `Sound1` with a file path. For each page it puts focus on the tab bar, presses Tab until focus comes back to the tab bar (capped at 30 presses so a broken chain still ends), and compares the object names visited. Each chain should be the page's own widgets followed by `SSCommand4`, `cmdSammlung` and the tab bar. On Ablauf the only option expected is `SSOption3`, which shows the redirect. On Klang the expected list depends on which sound option each row has selected. It also checks that tab focus on `SSOption3` shows "startet die Ausgabe maximiert", and that Right then checks `SSOption5` and changes the info line to "startet die Ausgabe als Fenster". Finally, closing should store `StartQAV` as "0".

A second test, `storedTextsShownWhole`, covers the field length. It stores `MaxSam` as "100", even though `txtAnzahlS` accepts only two typed characters. The field must show "100", and after close the stored value must still be "100". Whatever limits typing on that field, probably set up elsewhere, needs a check to confirm it does not cut a value set from code.